When I open a pak from a mod folder inside the Quake directory (quake/mymod/pak0.pak, say) and then choose Open Game Folder, the dialog ignores that folder and leaves the mod choice as it was. It should preselect that mod, so browsing the mod's game files needs no extra picking.

Today TMain::OpenGameFolder only hands the dialog the desktop and the pak's QuakeDirectory, so the mod box starts from its default whatever archive is open. The window knows which archive it holds. If that file sits in a direct subfolder of the Quake directory, the folder name is the natural mod. I take the archive's absolute directory, go up one level, and compare canonical paths with the Quake directory. Canonical paths absorb symlinks and trailing separators that a plain string compare would miss. I skip untitled archives and an empty QuakeDirectory.

The dialog gets a small ProposeMod that selects the folder only if the mod box already lists it, at index above 0, so the first entry is never chosen this way. An unknown or id1-level folder leaves the choice alone. A test opens quake/mymod/pak0.pak, runs MenuFileOpenGameFolder and checks that ModBox reads "mymod".